Today the log writes each message into the file exactly as given. A message that carries text from outside, such as a file name, an account name or a line from a Steam log, can contain line breaks or other control characters. Those break a single entry across several lines or make up lines that look like real prefixed entries. Terminal escapes can also garble the log when it is viewed. Every message should stay on one line, with control characters made visible. Long outside values should be shortened for the log without splitting a character in two.

Right now WriteLog builds the line from FormatLogPrefix, WideToUtf8(message) and "\r\n", and writes it in one WriteFile call. Only the first physical line gets the timestamp and process prefix. The test even writes "first\nsecond" and documents that it goes out as is. Anything after an embedded CR or LF reads like a separate entry, and a crafted value can imitate a whole prefixed line. The cause is simply that nothing between the caller and the file looks at the characters.

I'll escape in one place, inside WriteLog, so every caller is covered. CR, LF and tab become \r, \n and \t. Other C0 controls, DEL and the C1 range 0x7F–0x9F become \xNN. U+2028 and U+2029 become \u escapes, because some viewers break lines on them. Backslashes stay as they are, so paths remain readable. That leaves the output ambiguous, but it is only for people to read. Ordinary letters and surrogate pairs pass through untouched.

For values shown inside messages, I also want a helper that cuts the value at kLogValueLength before escaping, appends "...", and steps back one if the cut would leave a high surrogate without its partner. Cutting first means the limit counts characters of the value, not of the escaped form. Callers that log outside values probably need to switch to it, and that still needs a look. The tests should cover each escape class, NUL inside the string, characters beyond 16 bits, the exact-length and over-length cases, the surrogate step-back, and a value cut first and then escaped. The file test should become a regression where a fake prefixed line stays on the real line.